Every Boolean on a body triangulates each candidate face's loop again from scratch, even faces that the last operation left exactly as they were. When a body is edited by many Booleans in a row, as in incremental cutting, this repeated work dominates. Faces should keep a triangulation from one operation to the next, and the engine should reuse it whenever the face's loop and vertex positions are unchanged. Where a face did change, the engine should fall back to triangulating it afresh. Results must stay the same, and the kept triangles should stay short and well shaped.

Today `triangulateCandidates` projects each candidate face's loop to 2D and runs `triangulateLoop`. It maps the result to vertex ids, drops triangles whose ids collapse, and for loops longer than six runs a local `delaunayFlips`. That function works on a hash map from ids to points and on directed-edge owners. Nothing survives the operation. The triangles, the refined pieces from `buildOutput`, and the flips are all lost at commit. The next Boolean on the same body pays for all of it again.

My plan is to store a triangulation on the face itself, as loop positions rather than ids. Next to it go the vertex pointers and their points at that time, held in a `FaceTriangles` that the face owns. A candidate reuses it only if `matches` confirms the same loop start, vertices and points. It must also pass one more check: every stored triangle must still have positive orientation in the current projection. That second check guards against a plane whose normal or frame has changed. I prefer this to hooking every face-editing path to invalidate a cache, because validation at the point of use means editing code never needs to know the triangulation exists. Storing ids instead would break as soon as ids are renumbered between operations. Loop positions are stable as long as the loop matches.

The triangles have to come from somewhere at commit. I add a `tris` vector to `OutFace`. For a passive face copied over unchanged, it holds its candidate triangles mapped through `fin`. For a refined region, it holds the region's triangles. Faces that get their loop reversed need corners 1 and 2 swapped to stay counterclockwise. A receiving-body face that stays in place but was triangulated afresh goes on a list so it can remember its new triangles too. Faces that reused their triangulation already carry it, so they are skipped. After entities are built, `remember` turns ids into loop positions, using the first occurrence of each id. If any triangle uses a point with no loop position, meaning an interior point, it gives up. It also gives up if walking the built face's loop yields a different count. The refined pieces are only Delaunay within the triangles they were cut from. So if the plane is valid and there are more than six points, I flip the stored triangles in the face's own frame.

Bridges need care. A vertex the loop passes twice has two positions, so the fresh triangulation now maps every corner to its first loop position before dropping collapsed triangles. It then flips in position space and converts to ids only at the end. This keeps the local triangulation and the remembered one in the same indexing.

The flip routine moves out of this file into a shared `delaunayFlips` that takes a point vector and position triangles. That way both this file and the remember step use one implementation. It finds neighbours by sorting undirected edge keys, and leaves edges seen more than twice, or twice in the same direction, without a neighbour. `Face` gains a destructor that deletes its triangles, and `BodyImpl` gets `triangles` and `setTriangles`. `markActive` also starts recording a per-triangle face in the mesh, which probably feeds later passes; that use still needs a look.

A test should pin down the shared flips on fans over points in convex position. Random points on an ellipse must end up Delaunay. Regular polygons, whose points are cocircular, must make the flips terminate. In both cases the count stays n−2, every triangle is counterclockwise, the total area is preserved, and each directed edge appears once. Beyond that, repeated Booleans should give the same results whether triangulations are reused or not.